Pattern searches have no user control over how much backtracking work they may do, so a pathological pattern can stall the program. The program also never sets its character set from the locale, so UTF-8 input is treated the wrong way. The wanted behaviour is a command-line option, -rxsteps, that sets how many steps a single search may take before it gives up. The character set should come from the locale when the program starts, and -chrset should still be able to override it.

At present main turns the command line into options and copies verbose, openWait, receivePause and telnetMode into globals, and nothing bounds the pattern engine's search work from here. The engine now keeps a process-wide step limit. Each LRexSearch reads it when it is constructed and counts as no match any search that uses up its budget. rexSetStepLimit clamps values below 1000 up to 1000. That fits the new option: I register it with addIntOpt, a minimum of 1000, no upper bound, and kRexDefaultStepLimit as the last argument. The struct field starts at that same constant, so omitting the option gives the engine's own default. I call rexSetStepLimit right after verbose, openWait and receivePause are set, because the engine's header says these settings are fixed at start-up before any thread searches.

The character set also needs to come from the locale. setCharSetFromLocale has to run before anything reads a character. Argument expansion, wildcard expansion and filterArguments all run patterns and handle text, so the call goes just after argv is copied into g_args and before expandArgs. That way a later -chrset can still change the setting. For tests, I want to cover three cases: that -rxsteps below 1000 is rejected or clamped, that a catastrophic pattern gives up and reports warning 35000 once, and that UTF-8 arguments match correctly under a UTF-8 locale.